A path whose Boundary has a zero or negative width or height is treated as if it had no Boundary. Its pattern fill loses the grid origin the Boundary's x and y should give, and its shading brush loses its box. Boundaries as written should be honoured: the origin always places things, and a negative extent spans the other way from that origin.

In OfdGraphicsPath, CreateShadingBrush and the pattern branch of FillPath both call GetBoundary. That call fails unless both extents are positive. On failure the shading gets an empty box and PaintPattern gets an empty QRectF, so a Boundary like (30, 30, 0, 20) loses its origin entirely. The base item is moving to keep the Boundary as written, per DPI. GetWrittenBoundary succeeds whenever the numbers are finite. GetObjectBox gives the box relative to the origin, but only when it has extent. So I switch both callers rather than patching each one for zero extents.

The pattern needs the object's origin even when the box is degenerate, so it takes the written boundary and passes Written() to PaintPattern. The shading only needs the object-relative box, and staying empty without one matches the current behaviour. I'm ignoring both return values on purpose, because default values are the fallback. Placement, the boundary shape and the video's DrawVideo change the same way. Tests should pin zero-width offset and clipping, and negative widths that show content left of the origin and clip to the box on that side.